The "Mock routes" tree in the sidebar builds and keeps a separate row widget for every route and every host or group header, and the selected row only updates when the sidebar tells it to. Folding the section also snaps shut instead of easing closed. I want the tree drawn as one list view over the routes, with the same layout, hover, selection, tap, fold and right-click behaviour, and the section should fold and unfold smoothly. The tests need to cover this through what the user sees and clicks, and render the tree in light and dark.

Right now `RouteTreeView` is a plain `QWidget`. It holds a `SidebarRow` for each route id and each block label, reuses them across changes, and lays them out with constants like `RouteIndent`, `SubListLeading` and `GuideInset`. It marks the active row through a `ksRouteActive` property and draws switched-off routes with a small `OffDot` child widget. `AppSidebar` has to call `m_tree->refresh()` whenever nav or the selected endpoint changes. `setRoutesOpen` just toggles visibility. The tests lean on this: they click `blockHeader("api")` or `routeRow("1")` directly, read `SidebarCount` children, and even assert that row widgets are reused.

I'm replacing that with a `QTreeView` over a route tree model, with rows painted by a delegate. Selection and counts become model data that the view repaints on its own, so `AppSidebar` stops poking the tree on nav changes and only calls `refreshNav`. I could keep polishing the widget-per-row approach, since reuse already avoids rebuilds. But every route would still cost a widget, its children and its layout, and hover and selection styling would stay spread across them. The view never scrolls itself and stays as tall as its rows, because it sits inside the sidebar's scroll area.

The tests therefore move to geometry and model roles. The fixture resizes the sidebar to `AppSidebar::Width` by 820 and shows it, so rects are real. I add helpers that click at the centre of `routeRect`/`blockRect` on the viewport and read `SelectedRole`/`CountRole` from the model. The layout gets pinned to numbers: a header 30 tall, route rows 26 tall indented 14, rows 2 apart, and a next block starting at 88. The tree's height is exactly the sum of its rows, so folding a one-route block shrinks it by 28. Reordering routes must put row "2" above row "1".

The edge cases are the ones a hand-rolled view tends to get wrong. Clicks in the gaps between rows, or on the guide strip at the left, hit nothing, so selection and nav stay put. A left press on one row that ends on another is no tap. A right click selects nothing, and tapping the already selected route adds no second history entry. Hover follows the pointer across rows and headers and clears on Leave. A right press opens the route menu (width 220) or a group menu (width 190). It opens no menu on "Ungrouped" or on host headers, and those presses do not fold the section. The menu's anchor is the pressed row mapped to global coordinates, and choosing "beta" moves the route the menu was opened for. `TearDown` closes any menu left open.

Folding the section animates the height of one body that holds both the empty note and the tree. Over 150 ms the body still shows while it shrinks, and `routesAnimating()` reports this. When the animation finishes, the maximum height is released and the routes are refreshed. The test checks several states: the note stays visible mid-fold and hides afterwards. After reopening with routes, the tree's visible region covers its full height. After a close-then-open with no routes, the note returns at its original height, not a clipped one.

Finally, I render the tree in the light and dark palettes with a selected route, a folded block, hover and groups. In the dark image I check that the corner is dark and that the guide line reads lighter than the ground beside it. The shell window test needs the same move to `routeRect` clicks and model data in place of `routeRow`.